When the login finds that the program's version differs from the server's, the program downloads a setup file and starts it without checking that the file is the one the server expects. The server should publish the expected setup's size and SHA-256 digest, and the program should start a downloaded setup only when both match. If they do not match, or nothing is published, it should refuse with a clear message.

Today the login answer, GirisCevabi, carries the version, the token, its lifetime and the session record, and nothing about the setup. So the download window has nothing to compare the file against. I am adding a small value type that holds a size in bytes and a SHA-256 as 64 lower-case hex digits. A static hesapla builds it from the file's bytes, and uyar compares against it through a defaulted operator==. GirisCevabi gets a std::optional of this type, because the server may not know the setup at all. An empty optional has to mean "do not start", never "skip the check". The answer's serialisation and the server side that fills the field probably need the same field, and that still needs a look.

The download window then takes the expected value in its constructor. If nothing was published it refuses before it downloads anything. It stops a body that grows past the published size plus a margin, caps decompression the same way, and reports a size or digest mismatch separately. Tests should cover the matching demo setup, a missing value, and a wrong size or digest. In each failing case the program must not start the setup and the file must be gone.